When a settings change cannot be written to disk, the Options dialog doesn't tell the user, and it shouldn't still close as if the save worked. A failed write should produce one critical message naming the settings file. The dialog should stay open with what was typed, and the running program should keep its previous values. Once the folder accepts writes again, pressing OK should store the settings and close.

Today the RunningSettings setters return void, so a failed write to the store has no way to reach the caller. The Options dialog's cmdApply_Click is also void, which means cmdOK_Click has nothing to check before it closes. I am changing each setter to return a bool and fill in an optional reason string that starts with the settings file path followed by "：". A setter that fails must leave the held value and the change signal untouched. Then cmdApply_Click can return false after it has shown the Critical message "无法保存设置：" plus that reason, and cmdOK_Click closes only when it gets true. I prefer this to a separate "did the last write fail" query, because the caller and the outcome stay together. The main window's save on close probably needs the same reporting, and there it should speak once, not once per key.

For the test, I use BlockedFolder on the store's folder and press OK. It should pin exactly one Critical message, the dialog still visible, the typed homepage still in the field, and the running Homepage still at its default. After the block is lifted, a second OK should close the dialog, update the running value and store it.